Test helpers can only connect from the default address. The server now caps unauthorised connections per address. A load test that pairs many phones at once therefore needs each simulated phone to connect from its own loopback address, as on a real network.

Today Pair takes a device client, port, name, MAC, PIN and connection type. It calls device.Connect(port), then handshakes and authorises, and returns -1 when any step gets no answer. Every caller therefore shares one source address. With the server now holding peers that have only handshaken to a share per address, a round that pairs many devices concurrently from one address would be starved or pushed aside. That breaks the load test, which is not meant to test the limit. I add an optional source parameter at the end of the signature, after the type default, so existing callers stay unchanged. I forward it to Connect, which probably needs a matching overload or default argument in the test client that binds the given loopback address. An empty string means the current behaviour.

The load-round caller passes "127.0.8." plus d+1 per device. That needs loopback aliases beyond 127.0.0.1 to be bindable, which Linux allows, but other platforms may not and are worth a look. The listener test's device-pool case moves elsewhere. A test should confirm that pairing still succeeds when a source is given.